We need a command-line companion, ostrellectl, that can query the radio's status and display, send keys, tune and more without the GUI. Today the radio link opens only a numbered COM port. The command line needs a way to open a port given by name: a device path, or on POSIX a network endpoint such as rfc2217. It also needs to make a single status or display exchange on demand, without running the continuous poll worker.

RadioLink::OpenPort(int) turns a number into "\\.\COM<n>" and opens it at 115200 8N1 with DTR and RTS raised. The command line's --port option holds the name exactly as the user typed it, so I need an entry point that takes any name. I'll split OpenPort so it only formats the name and then calls a new OpenPortNamed(const std::string&). That method resets openError, opens the port, and records the error on failure. This way both paths share the same settings and the same error handling, and I avoid repeating the open logic or parsing names back into numbers. OpenError and OpenFault keep working for either path.

The "status" and "lcd" commands need one reply, not the poll worker's loop. So I'll expose PollLcdOnce and PollStatusOnce, each doing exactly what one worker exchange does. Each returns true when a good reply is stored. The buffer must hold at least LCD_REPLY_LENGTH bytes. The worker should probably call these helpers itself so the behaviour can't drift apart. Tests should check that a good reply is stored and a bad one is rejected.